The header comments that list the scan job's settings still point readers to job/field_specs.cpp as the place that turns the table into the window's controls. That file now goes by job/setting_controls, so the comments send people to a name that no longer exists. They should name the current file.

This header declares every scan-job setting once through the GLEANERY_SETTING_FIELDS X-macro. The header itself only uses the name column. Two comments say that job/field_specs.cpp evaluates the other columns (frame, caption, default, flags) to build the job window's controls. That unit is being renamed to job/setting_controls, and its includes switch from job/field_specs.h to job/setting_controls.h. After the rename, both comments would name a file that isn't there.

The fix is only to the comments. Both mentions become job/setting_controls.cpp, and the macro table, FieldKey aliases and flags stay as they are. I should search the whole project for any other leftover "field_specs" text, including build files and docs, since a missed build entry would break compiling. No test can check comment text. The build passing after the rename is the real check, and a grep for the old name should then return nothing.